On a firm's card, a rubric name that is too long for its line is cut off, and the user cannot read it whole. Tapping such a line should open the full name, but only when the firm's comment carries that rubric's key. The card tests also need fixture data that lets them cover this.

In the card edition fixture, the third firm belongs only to rubric "02" ("Юристы") and has no comment. Every rubric name there is short, so nothing exercises a line that overflows, and nothing ties comment keys to rubric lines. I add rubrics "05" and "06" with long names that both start with "Я". That way they sort after "Юристы", and the card list should read Юристы, Ярмарки…, Ясли…. I put the third firm in both by setting rubricCodes to "|02|05|06|". I give it the comment "|01|a|$Для аптек|06|b|". Here "05" does not occur, "06" occurs without a note, and "01" is a rubric the firm is not in. I leave firmHorns alone so the rubric lists other scenarios expect for it stay as they are.

The new scenario should pin down three cases. A short line opens no box. A long line whose key the comment lacks opens no box. A long line whose key the comment holds, even with no note, opens the ПРИМЕЧАНИЕ box showing the whole name. The edition now has six rubrics, so any test that counts or lists all rubrics, or that reads the third firm's card, still needs a look.